A flat take, which picks elements of an array by a list of floating-point indices, is slow on large inputs. Each index is converted and read one at a time, so memory reads that could overlap happen one after another. On x86-64 machines with AVX-512, the take should run noticeably faster. The results must stay exactly the same, including NaN, negative, fractional, out-of-range and infinite indices, an empty source array, and index counts that are not a multiple of eight. Machines without AVX-512, and sanitizer builds, must keep working as they do now.

Today flat_take reads the source into a Flat, allocates a K-element output and hands every index to gather_block_wise. That helper runs a lambda per index: saturating_to_uint64 turns the double into a position, which is checked against N, and one element is read. Each index costs a scalar conversion, some branching and one dependent load. On a large source those loads miss the cache, and with this per-element loop there are probably few of them in flight at once.

With AVX-512F and DQ I can handle eight indices per step. A masked load brings in the indices, and tail lanes are masked off, so K need not be a multiple of eight. Two ordered compares (GE against 1.0, then LT against N) mark the indices that lie inside. cvttpd_epi64 gives their integer parts, and lanes outside the range get zero. A masked gather then reads element 0 for lanes below 1 or NaN, since an ordered compare fails on NaN. It reads the truncated position for lanes inside, and leaves 0.0 everywhere else. When N is 0 the read mask is cleared, so every lane is 0.0. All of this has to match the scalar lambda, and that needs a careful check for the boundary cases, because I am inferring some of its behaviour. I limit the path to N below 2^53 so that (double)N is exact and the LT compare draws the boundary in exactly the right place.

I choose the path at run time rather than building the whole file for AVX-512. A function-level gnu::target attribute plus a cached __builtin_cpu_supports check leaves other CPUs on the existing gather_block_wise path. I leave out ASan builds because the sanitizer cannot check masked vector loads and gathers properly. Vectorizing only the conversion and keeping scalar loads would miss the main gain, which is having many reads in flight.

Tests should compare the vector path with the scalar result for these indices: NaN, ±inf, negatives, 0.5, 1, 1.999, N−1, N−0.5, N, and values past 2^63. They should cover K of 0, 1, 7, 8 and 9, and an empty source. They also need to confirm that nothing is written past out + K.